The updater only covers release bundles delivered the existing way, which probably means a mounted disk image. Releases are also published as an online zip archive containing "Quintark.app" (the "macOS-x86_64-online.zip" artifact). The updater should unpack such an archive, stage the app as the candidate without mounting anything, and install it on apply. If a file has been added to the staged candidate between prepare and apply, the updater must refuse to apply with the message "В подготовленной версии появился посторонний файл" and leave the installed version unchanged.

The UpdateFlow fixture installs an old version and publishes an artifact through the scenario (setArtifact, then writePlan). The updater runs in "--prepare" or "--apply" mode against the plan path. Existing tests check things such as an unsuitable bundle being removed after prepare. The flow it follows is probably mount-based: the prepare step seems to use a "mount" directory under the job directory. A zip artifact has nothing to mount, so prepare probably needs a separate path for it: extract the archive into an "online" folder in the job directory, then copy the app into the candidate.

For copying I want the same ditto call with "--norsrc --noextattr --noqtn" that the tool-call log already records. The first recorded tool call should then be a copy from jobDirectory/online/Quintark.app to scenario.candidate, and the "mount" directory should never appear. Making it the first call also assumes that extraction happens inside the updater rather than through a logged external tool. That part still needs checking against how extraction is done.

The harder case is what apply checks. A zip has no sealed image to re-verify, so apply probably should compare the candidate with the downloaded archive and refuse any extra file, and it should do so before the signature check. A helper script planted under Contents/MacOS might not trip the signature check with a clear message, so the comparison must run first and report "В подготовленной версии появился посторонний файл". The apply must exit with status 1, and the destination must stay at 1.3.4. The updater needs a matching message and exit path. The plan probably needs to carry the artifact kind, which is inferred from the URL or the file name ending.

For the tests, I'll add a fixture helper that builds a fake app in a scratch folder and zips it with "zip -qry" run from that folder. The archive then holds "Quintark.app" at its root, with symlinks kept as links. The helper registers the archive under the release URL and the Downloads path. One test covers the full prepare and apply path, ending at version 1.4.0. The other plants a file after prepare and checks the refusal message, the exit status and the unchanged version.